The account cleanup skips nameless account slots, so they stay in the rebuilt account file forever. A live or free slot with no name is not a real account. Cleanup should treat it like any other unowned account: list it (as an empty line) and drop it from the rebuilt file.

Right now the slot scan in CleanAccountsAndCharacters adds a name to `accounts` only when it is non-empty and no remaining character owns its folded form. So a nameless slot, live or free, never reaches the removed list. Compaction then keeps it, which is why the test expects slot 3 to survive in Id.db. No character names the empty name, unless a character carries no account name of its own. So dropping the `!name.empty()` guard is enough: `owning.count(FoldGbkUpper(""))` is zero, the empty name goes into `accounts`, it sorts first into removedAccountsMap as an empty line, and compaction leaves such slots out. I prefer this to a separate nameless-slot branch because the ownership rule already decides the case, and a character with an empty account name still keeps those slots.

The header comment needs updating. In the test, the existing live nameless slot and a new free nameless slot should collapse into one leading "" entry in the list file and accountNameMap. Id.db then keeps slots 0, 5 and the rechained free "Dave" at new slot 2. The generated-zone model also loses its `!name.empty()` checks so it matches.